The simulated device always behaves like a single unit permanently wired to the host. Real production runs swap units in and out of a fixture, reseat them, and sometimes lose the USB adapter. The simulator should model this so host-side handling of those situations can be tested.

Today the simulator header describes one device on a pseudo-terminal. It runs the boot loader and the flash loader on its own thread, with wire-time emulation and fault injection. PowerCycle always returns it to the boot loader, which then announces itself. Nothing models a slot with no unit in it, a unit being swapped, or the adapter going away. Those are exactly the conditions a production line produces and the host must survive.

I'd rather not bolt more fault-injection knobs onto the device itself. Instead I'll put the device inside a fixture, declared in simfixture.h, that holds at most one unit at a time. Units can be taken out, plugged in or re-seated, and the USB adapter between host and fixture can be pulled. The fixture is a separate type, so this header mainly needs its documentation updated. The top comment should point at the fixture and at docs/zsim.md. PowerCycle's comment should say that an empty fixture announces nothing.

Tests should pin down a few behaviours. Power-cycling an empty fixture must produce no announcement. A re-seated unit must come back uncaptured in the boot loader. Pulling the adapter must make the port path vanish or error for the host. The zsim program and the docs still need a look to match.